Each device command carries its own copy of its chip's address range, and each copy is written again in several places. The thermometer command checks addresses with its own bounds and spells "0x48 to 0x4f" out in the help and in the error message. It also picks its own bus speed and keeps a private code for a conversion that never ends. The clock, EEPROM and bus-scan code do the same, so the copies can drift apart. I want one shared description of each device family to drive the defaults, the checks, the help text, the selectors and the speed, with no change in behaviour.

Today the thermometer read command hard-codes kThermoFirst (0x48) and kThermoLast (0x4F). It defaults --address to the literal "0x48" and writes "0x48 to 0x4f" twice, once in the help and once in checked_address's description. It turns the address into the driver's selector with address - kThermoFirst. It opens the adapter at I2C_SPEED_FAST and compares thermo_measure's result with a local constant, kConversionNeverEnded = 3, and with a bare 0. The clock command has the same shape around kClockBase. The EEPROM command keeps its own base_allowed. families_at in the text helpers lists the same ranges a fourth time, as literal comparisons. Each is right on its own, but nothing ties them together.

The shared header device_families.h now has a DeviceFamily record for each chip, with first, count, last(), holds(), fastest_khz and a label, plus the DEVICE_FAMILIES list. families_at already loops over that list, and family_range_text builds "first to last", or "first or last" when a family has two addresses. I bring the thermometer over to it. The default address becomes i2cutil::address_text(THERMOMETER_FAMILY.first). Validation uses THERMOMETER_FAMILY.holds. The help and the error text come from family_range_text, so they cannot disagree with the check. The selector comes from family_selector(THERMOMETER_FAMILY, address). The adapter opens at THERMOMETER_FAMILY.fastest_khz, and with that the i2c_speed.h include is no longer needed. The status checks use DEVICE_TIMED_OUT and DEVICE_OK instead of 3 and 0. Those names are probably declared next to the driver, and I need to confirm that DEVICE_TIMED_OUT really equals the old 3 so the "never reported the end of its conversion" message still fires.

I could instead keep the per-command constants and just derive the strings from them. That fixes the help text but leaves families_at and the selectors duplicated. Putting the table in one place is the only way to get one source of truth. The default address string is now built at run time instead of being a literal. I append it into the help at define time, after the struct is constructed, so the help still shows the default.

There are some edge cases. address_text formatting has to match what users saw before: the old help wrote "0x4f" in lowercase, so I check that address_text produces the same form. The clock family has two addresses and gets "or", and the wording "the clock (0x50 or 0x51)" has to come out as before. The clock run_read used to call open_adapter with no speed argument, and now it passes CLOCK_FAMILY.fastest_khz. That value should match the old default, or the change becomes a behaviour change there. The EEPROM file loses its local base_allowed in favour of eeprom_base_allowed, which must keep the old alignment rule.

A test should pin several things. --address accepts exactly 0x48 through 0x4F and rejects 0x47 and 0x50 with a message naming the range. The default is 0x48, and selector 0 goes to the driver for 0x48 and 7 for 0x4F. family_range_text gives the "to" form for the thermometer and the "or" form for the clock. families_at(0x50) still lists both the clock and the EEPROM, and families_at(0x4A) lists only the thermometer.